The C++ sources don't follow one formatting style. Some short functions and loops are packed onto a single line, access specifiers sit flush with the class, and trailing comments are aligned with uneven spacing. The codebase should be brought in line with one consistent style, applied mechanically everywhere, so that later diffs show only real changes and reviews stop turning into arguments about whitespace.

In this file, several bodies share a line with their header or loop. Trunc returns its cast on the same line as its signature. FirstChars has a continuation-byte while loop whose ++i sits on the loop line. The width-summing range-for in DrawRawPages does the same. CharCount breaks its count_if call after the lambda's opening brace rather than at the argument list. Other sources have the same habits: single-line helpers like RoundEven and ImagePoint, single-statement for loops in SelectAll and CollectFormats, `public:` at column zero, and hand-aligned trailing comments with extra spaces. No single rule produces all of these forms, so I want one formatter configuration applied to the whole tree. Short functions outside class bodies get expanded, single-statement loop bodies go on their own line, access modifiers are indented by two, trailing comments get a single space, and long calls break at the argument list.

Each change must be whitespace-only. Nothing should be reordered or rewritten, and short `if (...) return;` statements stay on one line where the output leaves them. Because the formatter is applied across the tree, test files change too, and the rule has to hold everywhere. A meaningful check is that the build and existing tests behave exactly as before. A reformat with no lasting guard would let drift return, so a formatting check probably belongs in CI as well.